The generator benchmark measures star targets on 25 x 35 only for three to five stars, so two stars on the largest board goes unmeasured. Large boards now reach the middle stars by a different route, and we need to see how often each target from two to five is hit. Each target should also run the same seeds, so that the targets can be compared fairly.

Today LargeStarTarget keeps one function-local static seed and advances it on every repetition. Google Benchmark runs the DenseRange(3, 5) arguments one after another, so the three-star target gets seeds 1 to 5, four stars gets the next five, and so on. The targets therefore never see the same puzzles, and a hit rate that differs between them may come from the seeds and not from the target. Elsewhere, large boards with two to four stars now climb from a one-star puzzle, so two stars on 25 x 35 is worth timing as well. I widen the range to DenseRange(2, 5) and update the header comment to match.

For the seeds I keep a static std::map keyed by bench.range(0) and take a reference to that target's counter. Each target then starts its own sequence, which needs the <map> include. The map is simpler than resetting the seed on some trigger, because repetitions and arguments interleave in ways I would rather not depend on. The reference stays valid because map nodes do not move. This only touches benchmark code. Correctness of the middle-star climb is pinned down by the unit tests in the other files, the well-made puzzles at seed 5 and the black-share bound, not by this benchmark.